Right now any window can reach into any other window's controls by name through the public `c()` accessor on `Form`. For example, the project details window writes straight into the main window's status bar panel. This couples windows to each other's widget layouts, and nothing marks where that access is legitimate.

The wanted state is that name-based control access is kept for the host side only: the front-end, the scenario runner, the tests and benchmarks. Windows talk to one another through explicit, typed methods instead. Behaviour stays the same: the window still loads on first touch.

Today `Form` exposes `c(std::string_view name, int index = -1)` publicly. It loads the window first and returns the named control. Windows use it on themselves, which is fine. But it also lets one window address another's widgets by string. `ProjectDetailsWindow::addnewproject` does exactly that: it fetches `frmsoftwaremain` from `prog.forms` and sets panel 1 of its "StatusBar" to "Create Project". So the project details code has to know that the main window has a control named StatusBar and that panel 1 is the right one. That is the coupling I want to end.

My plan is to make `c()` something a window uses only for its own controls, and give the host a separately named public entry. That entry is `host_control`, with the same signature, which simply forwards to `c()`. The comment on it will say who it is for (front-end, scenario runner, tests) and that windows never reach another window's controls. I considered giving the host a friend declaration or a separate accessor class instead. But the tests, the benchmark, the Qt binder tests and the `ShownNumber` test all drive controls by name, so a plainly named public method is the least intrusive route. A distinct name also makes any cross-window use easy to spot in review. Where `c()` ends up in the access order (probably the protected section, since `Form` gains lines under `protected:`) still needs a look, along with every window subclass that calls it.

For the one real cross-window use, `frmsoftwaremain` gets a small typed method, `show_status(text)`. It sets panel 1 of its own StatusBar. `ProjectDetailsWindow` then calls `prog.form<frmsoftwaremain>().show_status("Create Project")`, which needs an include of `shell/frmsoftwaremain.h`. Because `show_status` goes through `c()`, it keeps the load-on-touch behaviour: calling it on an unloaded main window loads it, the same as before. I'll say so in its comment. The report session test shows progress going to that status bar while the main window may be unloaded, so that path matters. Any other window that pokes at foreign controls needs the same treatment, and I should grep for `.c(` on expressions that aren't `this`.

Most of the edit is mechanical renaming in the tests. The program tests touch the pipe modify buttons, the size picker's Pselect, the main StatusBar and the project description memo. The binder tests cover txtNum, cboFree, cboUnits, chkFlag, the options, the menu action, sbMain, tabMain and grdPipes. Further call sites are the form tests, the pipe geometry window tests, the report session test, the `ShownNumber` test and the HGL benchmark. In each of these `c(` becomes `host_control(` with identical arguments, including the control-array index forms such as `("txtArr", 1)` and `("opt", 2)`. Nothing about control identity should change. `&f.host_control("txtC")` must still compare equal to `active_control()`, and that holds because it returns the same reference `c()` does.

There are a few edge cases to keep. `host_control` must throw `gw::Error` for a bad array index exactly as `c()` did; the form test's `EXPECT_THROW(f.host_control("opt", 5), ...)` will pin that down. It must load the window on first touch and reload it after unload with controls back as designed, which the loads-count test covers. The cmdClose handler must still be able to unload its own window mid-click.

For tests, the existing suites renamed to `host_control` are the main guard that the forwarding is faithful. The main-window status bar test already sets panel 2 through the host path and reads `StatusBar_panel2`. For the new typed face, a check that `show_status` loads an unloaded main window and puts the text in panel 1 would be worthwhile, as would confirming that creating a new project still shows "Create Project" there.